The launcher's self-update download has its own file handling, its own cancel flag and its own progress and finish handling. The version installer separately implements retries, timeouts and hashing for game files. Self-updates should get the same careful fetching as game files: a bounded transfer with verified bytes, a clean cancel that leaves no partial file, and a single report when it ends. That way both paths behave the same and fixes land in one place.

Right now LauncherUpdates owns a QFile in m_downloadFile, keeps a QPointer to the reply, and sets m_canceled when the user cancels. It writes incoming bytes itself through onDownloadReadyRead and writeAvailable against an expected size. onDownloadFinished sorts out the outcome, and setDownloadProgress feeds the progress property. installing() is just "is there a file". The versioninstaller has its own copy of much of this logic: retry steps, transfer timeouts, read buffering and a thread-pool commit. The shared Download class already covers all of it. It uses a save-file with the digest computed as bytes stream in, limits size to the expected bytes or to free disk space, applies a RetryRule, commits on a worker thread, and emits ended() exactly once. So the update path should own a single raw Download* (owned) and react to ended() in one slot, onDownloadEnded.

I'm keeping a plain owned pointer rather than making the Download a QObject child that cleans itself up. The destructor has to delete it before it aborts the remaining replies and resets m_downloadDir. That order lets any commit still under way finish before the temporary directory disappears. installing() and the early return in install() then test m_download. failDownload, endDownload and startInstallation stay. onDownloadProgress probably still receives the byte counts.

Tests should pin down three things. Cancel reports once and leaves no file. Oversize or network faults end in failDownload with installing() false. Destroying LauncherUpdates mid-download runs no handler afterwards.